When a set returns its document summary, the JSON for that summary is still built on the request thread as part of the response. The summary itself is already computed in the background by SummaryInAdvance while the plugin applies the change. The wanted outcome is that its JSON text is also produced in that background task, so the response path does less work and returns sooner.

SummaryInAdvance runs SummarizeDocumentText on an executor task and stores the resulting DocumentSummary in shared state. Later, MutationOutputValue calls ToJSON on the summary, and ToJSON builds an ordered object with a sections array on the calling thread. My plan is to finish the work in the background task as well. After summarising, the task serialises the summary with json::Write and keeps the text in a new `encoded` string on DocumentSummary. ToJSON then returns json::Value::Raw of that text when it is non-empty. If the write fails, `encoded` stays empty and ToJSON falls back to building the tree, so the output does not change. Summaries made on the caller's thread, when no executor is given, the executor refuses the task, or the task has not started by Take, are never encoded ahead and behave as before.

To avoid copying a possibly large string, I add an rvalue ToJSON overload that moves `encoded` into the Raw value. MutationOutputValue then forwards m.summary so that the overload is chosen. The const overload still copies the string. A test should check that a summary made in advance yields byte-identical JSON to one built directly, including an empty sections list. It should also cover the case without an executor.